The transform plot does not know which graphs a builder put into the first 2D view, so it cannot redraw them through the complex map. Under a map of the plane it should, other transforms should leave them alone, and each new run should start fresh.

Right now BuildComplexMapViews sets up the 2D, 3D and 4D views for a complex map. Nothing records which graphs a builder adds to the first 2D view, so the transform plot has no list to redraw through the map. I want a small GraphSet method that a builder calls with the graph number and the TransformRecord. It pushes the number onto complexMapGraphs only when the existing MapsThePlane predicate accepts the record's kind. Reusing that predicate is better than checking kinds again here. A null record is simply skipped, because a graph that cannot be noted just isn't redrawn through the map. The same graph may be pushed more than once, and I leave that as is.

Prepare also has to empty complexMapGraphs, and I still need to check whether it already does. The test should loop over kinds 0, 1, 2 and 4 for graph 7. Exactly two of those kinds pass MapsThePlane, so the count should be two, and the first entry should be 7. A null record for graph 8 should add nothing. After Prepare the list should be empty.